When a single read of SteamCMD output holds several progress lines, some written exactly as SteamCMD prints them and others written differently (such as capitals or comma decimals), the reader should still raise one progress event per line, in the order the lines came. It matters because the shown progress must not jump or reorder.

The reader is gaining a fast path for plain progress lines, those exactly as SteamCMD prints them: blanks or terminal resets, "Update state (0x..) ", a known phase word, ", progress: ", then only count characters. Lines that fail that check, like the capitalised comma-decimal one, still go through the general search. Once one read holds both kinds, the two paths could produce events out of order. For example, all fast-path lines might come first, then the rest. That mix is exactly what I want this test to catch.

I am adding a row to events_data that puts into one read the comma line ending in "\n", kProgress ending in "\r", the comma line again ending in "\r\n", and kVerifying ending in "\n". It expects four progress events in that same order, each carrying the trimmed line. The row uses three different line endings, so the line-end handling on both paths is checked too. It also repeats the slow-path line between the fast ones, which pins the interleaving and not just the counts.